When a pattern 27 or 28 bullet releases a Tess_Burst or Qil_Atk1 and the enemy pool is full, the random draw for that object's angle is skipped. Replays then diverge from the original run. The draw should happen whether or not the pool has room.

Today the Tess_Burst and Qil_Atk1 constructors take only a position (and an edge for Qil_Atk1). The angle, baseAngle or spinAngle, is probably drawn with GetRandSigned inside the constructor. In EShot::IsAlive, cases 27 and 28 build the object with placement new on CurrentStage->enemyPool. When the pool has no free node, the constructor probably never runs. The draw is then lost, and every later draw in the replay shifts by one. Keeping a dummy draw on the failure path inside the pool would tie the pool to the RNG, so I'd rather have the creator draw first. Each constructor then takes the value as a parameter r. A comment on the declarations should note that a full pool still spends the draw.

Case 27 needs braces once it holds a local. Any other places that construct these two classes still need a look so they pass a draw too. A test should run both patterns with room and with a full pool. It should check that the RNG stream after the bullet ends matches one GetRandSigned draw. With room, it should check that the angle equals 3.14159f * r. With a full pool, the free count should stay unchanged.